Only the fast line series offers the BeforeDrawValues/AfterDrawValues hooks and a self-contained drawing pass. Every other series gets a separate loop in the axis panel that never calls these hooks. All series should draw the same way and offer the same hooks. The plot clip must be removed even when drawing throws.

Right now TCustomAxisPanel::DrawSeries checks each series with dynamic_cast against TFastLineSeries. A line series runs its own DrawSeriesValues, which fires the Before/After hooks and clips to PlotRect. If DrawPoints throws there, RemoveClip is never reached. Every other series goes through a copied loop: active check, CalcVisibleRange, skip when FirstVisible is -1, and a ClipGuard for the clip, but no hooks. That means two copies of the same pass that already behave differently, and the panel depends on one concrete series type.

I'm moving the pass and both hooks into TChartSeries so DrawSeries is just one call per series. I use try/catch around DrawPoints to remove the clip and rethrow, which does the ClipGuard's job inside the series. When clipPoints is false no clip is set or removed on the canvas. Nothing happens, hooks included, when the series is inactive, has no chart, or has nothing visible. Tests should pin down the hook order, that no hooks fire when nothing is visible, and that the clip is removed after a throw.